Every submit_sm and deliver_sm currently rebuilds the full labelled series key text just to bump a per-ESME or per-SMSC counter or rate. That is wasted work on the hot message path. Labelled bumps should stay cheap there, and each series must still be counted under its own label values.

In onSubmitSM, for every submit, I call seriesKey("smppSubmitSM_ESME", {{"esme", systemId}}) and seriesKey("smppSubmitSMRate_ESME", ...). Each call builds a fresh std::string with the escaped label text. Only then does incrementCounter or incrementRate look up the key. The same pattern runs through the deliver path and the upstream code. The cost is paid on every message even though the set of systemIds is small and stable. The registry header is gaining overloads that take the family name and a Labels list directly. That form lets the registry build the key text only the first time a thread sees a combination. So I switch the two per-ESME calls here to those overloads and leave the unlabelled bumps as they are.

The lookup per thread goes by the address of the family name and of each label name, so these must be string literals. Here they are. Label values are compared by content, so different systemIds stay distinct. Tests should check that values which run together, such as "ab"/"c" and "a"/"bc", or values containing quotes, land on the same series that seriesKey gives. They should also check that concurrent bumps through the new form are never lost.